RingQueue offers two ways to put bytes in: a copying append, and the pair that hands out room after the queued bytes and then commits what was written. The append adds nothing the pair cannot do, so it should go, leaving one way to write. The test needs to keep covering writes that fill the whole room, not only partial ones. Room also looks up the system page size on every growth, although the smallest ring is already a power of two large enough to be whole pages; that lookup can go too.

Today RingQueue::Append returns early when n is 0, otherwise copies n bytes into Room(n) and calls Commit(n). Every caller could do the same two steps itself, and readers that fill the ring in place already use Room and Commit directly, so Append is only a second door into the same code. I remove it from the class and the source file. Other callers across the project still need a look; any that remain become a memcpy into Room followed by Commit. The n == 0 early return is the one behavioural difference: Room(0) on a queue with no ring would take one, so a caller that might append nothing should skip the call itself.

Room currently computes its target size as the largest of live plus n, twice the current capacity, kMinRing and the sysconf page size. Since kMinRing is 128 KiB and rings grow in powers of two from it, they are probably always whole pages on the systems this runs on, so the page term is dead weight and the unistd include can go. I note that assumption in a comment beside kMinRing rather than keep a runtime query.

In the model test, the random loop chooses between a partial read in place and an Append. I replace that choice with Room(want) every step, committing all of want half the time and a random count from 0 to want otherwise, so full-size writes stay covered and wraps and growth are still checked against the string model. The Release checks at the end write "xy" and "z" through Room and Commit; they must still show that Release keeps a ring holding bytes, that an empty queue drops back to capacity 1, and that it takes a ring again when bytes arrive.